The asphalt texture shows too many cracks. Dark crack lines cover the whole surface as a dense, even web, which reads as noise and not as worn pavement. Cracks should be thinner and rarer, running only in some stretches, so roads look realistically aged.

Right now Asphalt darkens a pixel to 0.45 of its colour wherever the distance of one Noise sample (frequency 1.5, seed + 2) from 0.5 is under 0.012. That iso-line of a single noise field is present everywhere, so the cracks form a uniform network over the whole road. Dropping the threshold alone would only make the lines thinner. Every region would still be crossed by them.

I want a second, low-frequency noise to gate where cracks may appear. I'll sample Noise at 0.4 with an offset and seed + 3, and let a crack through only where that value exceeds 0.62, so cracks break into separate runs. I'll also narrow the band to 0.006 and lower the frequency to 1.1, which gives longer, thinner strokes, and ease the darkening to 0.5. Grit and patch shading stay as they are. Worth checking visually: some areas should have no cracks, crack width should stay near a pixel at typical scales, and a given seed should still produce the same pattern.